On the deadlines screen ("Scadenze e appuntamenti"), Esc does nothing useful today. On the start panel it should leave the screen exactly as the exit picture does, returning to the menu and stopping the alarm. On the card, Esc must not silently throw away a deadline the user has typed. It should ask first, and answering "Salva" should save the card just as the save command does before the screen closes.

The exit picture on the deadline screen's start panel already closes the screen, brings the menu back and stops the recorded alarm, but the Escape key is not tied to it. On the card, Esc either does nothing or drops what was typed. The shared menu-screen frame is gaining an Esc binding that presses the exit picture, and the message seam is gaining a save question (Salva / Non salvare / Annulla). I want the deadline screen to reuse both. On the start panel, Esc should press the existing exit picture rather than duplicate its close logic, so the alarm stop and the menu return stay in one place. On the card, Esc should go through the same path as the card editors: ask only when something unsaved was typed, save through the save command on "Salva", and close only if the save succeeds.

The test pins this down. Pressing Esc on txtAnno hides the screen, shows the menu, keeps the window title, and increments alarm->stops by exactly one. It then reopens the screen, types a card, answers Save, and presses Esc. I check that exactly one save question was asked, that the message reads "La scheda corrente è stata salvata in archivio.", that the screen and menu states are right, and that the 2026 year file holds one record whose Cliente is "Rossi Mario". Reading the archive back matters because the message alone would not prove the record was written.